The analysis windows each carry their own copy of the logic that finds the channel to analyse and of the code that writes log entries, and the copies have drifted. When a window is opened with a channel number past the end of the document, it falls back to the document's audio channel. If that fails, it still reports "The channel holds no samples to analyse." instead of saying the document has no usable audio channel. Log entries produced together are also sent one at a time. The windows should share one behaviour: correct messages, and grouped log entries delivered together where the host supports it.

Today the spectrogram and pitch controllers each define a `channelWithSamples` in an anonymous namespace. The pitch one takes the index by reference and rewrites it, while the spectrogram one takes it by value. Both fall back to `document.audioChannelIndex()` when the index is negative or not below `channelsInUse()`. Their `cannotAnalyse` then picks the message by testing only `channel < 0`. So an index that is too large takes the fallback path but gets the "channel holds no samples" text, which is wrong. The log commands each check `m_context.addLog` and build the document name from `m_context.displayName().toStdString()` by hand. The pitch controller also has its own `logRecords` loop.

I want one static `channelWithSamples` on `AnalysisWindowShell` that takes the index by value and has an optional `why` out-parameter. It records whether the caller's index was valid before any fallback, and it picks the message from that flag. This keeps the message tied to the same condition that decides the fallback, instead of a second, looser test. Returning the reason through a pointer lets `cannotAnalyse` return `why` directly. Callers that only want the channel, such as `showInfo` and `start`, can pass nothing. Since the pitch callers no longer need the rewritten index, they can pass `m_nChannel` directly. Whether anything after the lookup in `start` relied on the rewritten index still needs a look.

For logging I add `documentName()` to the shell, use it in `pictureCaption` as well, and add a shared `logRecords`. When there is more than one record and `m_context.addLogRecords` is set, it hands over the whole batch. Otherwise it falls back to calling `addLog` per record, and it does nothing if neither callback is set. A single record always goes through `addLog`. The controllers then drop their own `addLog` guards and the pitch copy of `logRecords`. The FFT controller's log commands probably move over the same way.

Tests should cover three cases: an out-of-range channel with no audio channel gives the document-level message; a valid but empty channel gives the channel message; and a negative index falls back to the audio channel. For logging, tests should confirm that one record uses `addLog` and that several records use `addLogRecords` when it is present and per-record `addLog` when it is not.